The web-fetch dialog gives misleading or missing messages. When a server sends a document compressed and it grows past the size limit once unpacked, the user is told only that the document is larger than the limit, which is confusing when the download itself was small. When the compressed content is damaged, there is no message of its own for that. Saving the current address to the URL list rereads and rewrites the whole list, and on failure gives no reason. We want clear messages for both fetch cases, and saving that adds only the new line and says why it failed.

In `TcpBox::fetchFinished` the `Status::TooLarge` branch always says the document is larger than `HttpFetch::MaxBytes` in MB. That is true for the bytes on the wire only if nothing was compressed. Once the fetch unpacks content, the limit applies to the unpacked size, so a small transfer can trip it. I'll use `result.packed` to pick between two phrasings, adding "uppackat" after the MB figure when it is set. The limit figure itself is computed the same way in both. There is also a new outcome, damaged packed data, which gets its own `Status::BadPacking` case with a title and text saying nothing was fetched. I need to check that every other switch over the fetch status handles it too.

`SSCommand2_Click` currently reads the whole list with `TextCodec::readDataLines`, appends the address and writes everything back with `writeDataLines`. That is a round trip through decoding and re-encoding for a one-line append, and it can change the file's encoding or line endings. Its failure messages also say nothing about the cause. The TextCodec appending helper already keeps the file's bytes and encoding and only adds to the end. Other callers go through it now as well. I'll call it with a `why` out-parameter and put that reason after the path in the message.

One edge needs a look. The old code started a fresh list when the file did not exist yet. Another caller guards its own use with `QFileInfo::isFile`, so I must confirm the helper creates a missing file rather than failing. Otherwise saving the first address would break. `busy.end()` still comes before the message box. Tests should pin down three things. The packed and plain TooLarge texts must differ as described, and BadPacking must produce its own title. Appending must keep the existing lines and the file's encoding, and must work on a missing list. A failed write must put a non-empty reason into the message.